Define_Class_Input_Behaviour should be able to redefine a class's pointer input without touching the class's constant record. Each pointer-driven class needs its own writable place for the redefinition, never shared with another class, so that one class's override cannot change how another class responds.

Today each class_record, such as KX_text_field_class, carries a const pointer_input table (grab, notify, active, end, defined) and an input_code. Nothing gives Define_Class_Input_Behaviour a per-class writable place for its result. The record itself is const and cannot hold it. A single shared global would let one class's redefinition leak into every other class. So I give class_record a class_behaviour* input_redefined field that defaults to nullptr. Every class that defines pointer input then points it at its own class_behaviour, declared in the anonymous namespace next to its record. For the text field that is text_field_input_redefined. Once set, the redefined cell stands over pointer_input.

All pointer-driven classes need the same wiring: locator, knob, pot, menu, graphic, rotor, button, switch, input and output fields. Classes without pointer input keep nullptr. The class-table test should pin two things down. A class has a cell exactly when pointer_input.defined is set, and no two classes share a cell. Where Define_Class_Input_Behaviour and the pointer dispatch read these cells probably still needs a look.